When the LibreOffice process we drive dies or is killed while we are connected, the whole program terminates instead of reporting a failed spreadsheet operation. The next call into the office writes into a pipe nobody reads anymore, and the process dies from that signal. The caller never gets a chance to show an error or reconnect. A dead office should surface as an ordinary error from the call that hit it, so the existing reattach-or-restart logic can take over. While touching this, the source files should also be brought in line with the project's formatting rules.

`LibreOfficeSpreadsheet` talks to the office over a UNO pipe bridge. `connect()` already tries to cope with an office that has gone away. If a desktop reference is held, it probes it with `getComponents()`. If that throws, it resets `*uno_` to a fresh `Uno{}` and attaches or launches anew. Every other operation goes through `call()`, which turns `css::uno::Exception` into the program's own errors. The design therefore expects a dead office to show up as an exception.

On a POSIX system that never happens. When the peer end of the pipe is gone, the bridge's write raises SIGPIPE. Its default action kills the process before any exception can be produced. The catch in `connect()` and the translation in `call()` never run. The file already includes the C signal header, but nothing in `connect()` changes the signal disposition.

The simplest fix that matches the intent is to ignore SIGPIPE. The write then fails with EPIPE, and the UNO runtime reports that as an exception through the paths that already exist. I will do it at the top of `connect()`, before the liveness probe, because that probe is exactly the first write that can hit a dead pipe. `connect()` is also the gateway every office session passes through. I could set it once in `main`, but that ties correctness of this class to whoever writes the entry point. The tests that construct the class directly would also miss it. Setting SIG_IGN repeatedly is harmless. Masking the signal per thread or using `sigaction` adds nothing here, because I do not control the bridge's threads or its write calls. I will switch to `<csignal>` and call `std::signal`.

Some edge cases need care. Ignoring SIGPIPE is process-wide. Any other code that relied on dying from a broken pipe will instead get EPIPE errors, so I should check whether anything writes to pipes or sockets and checks those results. An ignored disposition is also inherited across exec. The soffice process we launch with the `--accept=pipe…` arguments will probably start with SIGPIPE ignored. That is probably fine for the office, but it deserves a look. The path where no office is running yet is unaffected. There is nothing to write to until the resolver attaches or we start one.

The second part is formatting. Several files have drifted from the formatter's settings: one-line function bodies, overlong lines, and unsorted includes and `using` declarations. In this file that means `hasDisplay`, `connected`, `officePid`, the `call` template header, the `XSpreadsheet` include order and the `using rtl::OUString` position. I will run the formatter across the project in the same pass, so the SQL layer, the form code and the test helpers change only in layout. None of that may alter behaviour. The string literals and argument order must survive the wrapping intact.

A test should pin down the crash path. Connect and open a workbook. Kill the office through the pid from `officePid()`, or through `terminateOffice()` where it leaves a stale bridge. Then call an operation such as `saveWorkbook()`. It should throw an error from `call()` rather than end the test process. A further `connect()` should then reattach or start a new office and leave `connected()` true.